The ACM tests pin down far more than anything in the project uses. They check driver handles, filters, async opens, unknown flag bits, undersized header structs, size queries on closed streams, a sample-rate constraint on suggest, and a long randomized run through every format. The only caller is the wave reader, which asks for 16-bit PCM of the source's channels and rate and opens a stream to that. Trim these tests to the behaviour that caller depends on, so the suite states the contract actually in use and stops tying the code to edge cases nobody exercises.

Today the AcmFormatSuggest test builds its suggest helper with an optional HACMDRIVER argument and passes a made-up driver pointer to get MMSYSERR_INVALHANDLE. It asks for ACM_FORMATSUGGESTF_NSAMPLESPERSEC together with NCHANNELS on the successful call, expects ACMERR_NOTPOSSIBLE for an 8001 Hz rate, and expects MMSYSERR_INVALFLAG for the bit 0x01000000. AcmStreamOpen passes a WAVEFILTER and ACM_STREAMOPENF_ASYNC and expects ACMERR_NOTPOSSIBLE for both, expects INVALFLAG for 0x100, and after closing calls acmStreamSize on the dead handle. The convert test feeds flag 0x40, then shrinks cbStruct and passes a null handle to acmStreamPrepareHeader. AcmHostileBlocks ends with a seeded std::mt19937 loop of 40 rounds of random data through six formats.

I am making this change because none of these checks follow from what the code is for. The wave reader suggests 16-bit PCM while holding the source's channel count and rate, then opens the stream to that suggestion. That flow never passes a driver handle, a filter, async, stray flag bits or a short header struct. It also never asks about size after a close. Each such assertion makes the shim keep a validation branch for a caller that does not exist. The same trimming applies in other test files: the registry round-trip test goes, along with the stream Stat name checks, the multi-threaded posting test and the profile key listing. So this is one pass over the whole suite, not a local choice.

One alternative is to mark these cases as extra or move them to a separate "strictness" test. That still pins the behaviour, which is the thing I want to free. Another is to relax them to "does not crash". That hides the intent and still costs upkeep. Dropping them is cleaner. I add a short comment over the suggest test saying what the wave reader asks for, so the next reader sees why the remaining assertions are there.

I have to be careful about what stays. Suggest still has to honour the 16-byte limit and leave out[16] untouched. It must return exactly Pcm(2, 8000) when the channel count is constrained, and refuse 8-bit, mono and float constraints as ACMERR_NOTPOSSIBLE. It must also reject a 15-byte destination and a null source as MMSYSERR_INVALPARAM. The successful call keeps ACM_FORMATSUGGESTF_NCHANNELS but drops NSAMPLESPERSEC. With the driver argument gone, the helper simply passes nullptr. Stream open keeps the query-without-handle success, INVALPARAM for a null handle pointer without the query flag, and NOTPOSSIBLE for mono and a 48000 Hz destination. After the failures, has must still read back nullptr. The close-twice check stays, so a second close still gives MMSYSERR_INVALHANDLE.

In the convert test, the prepared-length bounds, the block-aligned start conversion and the unprepare status bit remain. Those are on the reader's path. The hostile-blocks test keeps the clamped-index and extreme-value cases, which are deterministic and read real malformed input. Only the randomized sweep goes. With it gone, the random header may no longer be needed in that file, and the same may hold for GetLe. I'll check whether anything else still uses them before touching includes.

The remaining tests should pin exactly the reader's contract. They cover the suggested format bytes, which constraints are refused, the size limit on the output struct, and open-to-suggestion succeeding while mismatched channels or rate fail. They also cover a single close invalidating the handle and conversion honouring prepared lengths. Anything past that is left unspecified on purpose.